Some providers report limits whose names (and so window ids) change on every refresh. The history writer remembers every window it has ever seen, both in memory and in the windows table. With those limits, both grow without end: each refresh adds entries that are never used again, and pruning old samples leaves the window names behind. Windows a provider stops reporting should be forgotten, and window rows with no samples left should go when history is pruned. This should not disturb the heartbeat tracking of rows this run wrote, or windows of providers missing from a given refresh.

Today `HistoryWriter` keeps two hashes keyed by window id. `m_windows` maps an id to its key and name in the windows table. `m_lastRows` holds the last sample per window. `loadLastRows` fills both from the database at start, and `write` only ever adds to them. `prune` deletes old samples, but nothing ever removes an entry from the hashes or a row from the windows table. For a limit whose id changes each refresh, every refresh leaves one more dead entry in memory and one more orphaned line in windows. Nothing reclaims them, not even after the samples pointing at them have been pruned.

I see two places to cut the growth. In memory, at the top of `write`, I drop any cached window whose provider is present in this batch but whose id is not among the reported rows. I add this as a `forgetUnreported` helper declared in the header. I attribute an id to a provider by checking that it starts with `rawValue(provider)` followed by an underscore. Only providers that actually appear in `rows` are considered. A provider whose fetch failed, and so contributes no rows, keeps its cache intact. If that window comes back later it is simply looked up afresh. I should still check how `noteWindow` handles a window it no longer has cached but which still exists in the table. I also want to confirm no provider's raw value is a prefix of another's, because then this prefix match would wrongly claim the other provider's ids.

In the database, `prune` gains a final delete of windows rows whose key no longer appears in `samples.window`. This relies on `samples.window` never being NULL, since `NOT IN` over a set containing NULL matches nothing. That deserves a look at the schema. Deleting rows invalidates the cached keys, so `prune` then reloads through `loadLastRows`. I make `loadLastRows` clear `m_windows` and rebuild `m_lastRows` from scratch rather than add on top of old entries.

The subtle part is `writtenAt`, which records when this run wrote a window's last row and feeds the heartbeat. The database does not hold it, so a reload that runs after the periodic prune would lose it. I take the old hash with `std::exchange`. For each reloaded row, I carry `writtenAt` over only when the stored `fetchedAt` matches the remembered one; otherwise it stays unset. `start` still runs `loadLastRows` before `prune`, because the prune measures its limit from the newest rows. After this change a second load follows inside `prune`, which is redundant but harmless. I note the ordering in a comment.

Another approach would be to delete stale windows rows directly in `write` when a window goes unreported. But that would discard names that surviving samples still reference. Tying the table cleanup to the sample prune keeps the table consistent with history.

Tests should cover four things. Repeated writes with freshly renamed windows for one provider must not grow the cached windows beyond those last reported. A batch lacking a provider must leave that provider's cached windows alone. After pruning, windows rows with no samples must be gone while referenced ones remain. A row written this run must keep its `writtenAt` across a prune, while one whose stored `fetchedAt` differs must not.